The launcher unpacks native libraries into place again on every launch, and each one costs a full disk sync even though the file is throwaway. Those writes should be able to skip the sync and still replace the old file by name. The platform layer also needs to create a nested folder path in one call and to detect a symbolic link. Today it has neither.

WriteFileAtomically creates a temporary beside the target with O_EXCL, fchmods it, writes all bytes and then always calls fsync before the rename. The sync is right for the launcher's own records. For unpacked natives it only adds latency, because a lost write is recreated on the next launch. I plan to add a Durability parameter that defaults to kSynced, so existing callers behave exactly as they do now. kUnsynced skips only the fsync, and the rename stays as it is. Since the file is replaced by name, a process that already has the old file open or mapped keeps the old contents, and I want the header to say so. The error path also changes slightly: the errno text on failure now comes only from the write when the sync is skipped.

IsSymbolicLink has to use lstat. Using stat, as IsFolder does, would follow the link. CreateFolders wraps std::filesystem::create_directories and ignores its error_code, then answers by checking IsFolder afterwards. That way a folder that already existed, or one created by a concurrent caller, still counts as success. Tests should check that a symlink to a folder is reported as a link, that nested creation succeeds when the folder is already there, that a path blocked by a regular file returns false, and that an unsynced write still replaces the file completely. The native unpacking code probably still needs to be switched over to kUnsynced.